The benchmark's header comment gives a callgrind command wrapped with shell line-continuation backslashes. In a // comment a trailing backslash splices the next line, and compilers warn about a multi-line comment. The comment should build warning-free and still show a usable command.

The comment shows the valgrind invocation split across lines, and the first line ends in a backslash so the command can be pasted into a shell. In C++ a backslash at the very end of a line is spliced before comments are recognised, so that // comment swallows the following line. The result is harmless today only because the swallowed line is also a comment. It still draws a -Wcomment "multi-line comment" warning, which is probably enabled under -Wall, and it would silently eat code if someone later put a non-comment line after it.

Hiding the backslash behind a trailing space is fragile, and switching to a block comment breaks the file's style. So I drop the backslashes and keep the command wrapped over three comment lines. Because the wrapping no longer signals that it is one command, I add "(one command line)" so readers join the pieces. The filter argument moves to its own line. The check is that the file compiles without a comment warning.